The send journal's source file has grown to hold several unrelated things: its own SQLite statement wrapper, the database and schema handling, the background writer that batches recipient state changes, and the recipient identity digest. The merge run's file likewise carries the per-message delivery worker. Each is hard to find, review or reuse on its own, and other mail code that wants prepared statements cannot share the journal's private wrapper. Split these pieces apart along their natural lines, with no change in behaviour: journals must still open under the same file names and record the same states.

The journal file defines a nested CSendJournal::CStatement that prepares a statement, binds text and integers, steps, resets and reads columns, and finalizes itself. It lives behind a private forward declaration, so nothing outside the journal can use it. The same file also holds the writer machinery (Post, WaitCommitted, SetState, WriterThread, WriteBatch, StopWriter), the error bookkeeping (NoteError, RecordingError), and RecipientIdentity, which hashes a row's cells with their lengths and needs CRecordList. The merge run's file holds SendThreadProc, AddFailedAddress and the globals for failed addresses.

I am taking the wrapper out into a shared CSqliteStatement in its own header. I keep the same interface: IsValid, chained Bind, Step, Reset, Integer and Text. That way every call site in CheckSchema, LastRun, DoneIdentities, BeginRun, EndRun and WriteBatch only changes the type name. Making the wrapper shared is better than letting the writer file reach into a nested private class. That approach would leave the wrapper tied to the journal and useless to the rest of the mail code. In the header, the forward declaration of CRecordList becomes one of CSqliteStatement, and m_pUpdate holds a unique_ptr to it. Because the type is only forward-declared there, the journal's destructor has to be defined where the full type is visible. That probably already holds, since the constructor is defaulted in the .cpp, but it needs a look.

The writer and error-recording members move into a file of their own. WriteBatch calls Now(), which currently sits in an anonymous namespace in the journal file. So Now becomes a private static member of CSendJournal, declared in the header with a note that it gives UTC time, and defined next to StateName. It keeps the same format string and the same ETimeZone::Utc. The Hex helper has two users, PathFor and RecipientIdentity. Once RecipientIdentity leaves, a one-line helper is not worth keeping, so I inline toHex().toStdString() into PathFor. With the identity function gone, the journal no longer needs RecordList.h.

RecipientIdentity moves out with its declaration and its comment about reordering and changed addresses. The merge run code will include a dedicated header for it. SendThreadProc and the failed-address list move into a send-thread unit whose header declares MailParams, the globals g_strFailedAddresses and g_failedAddressesLock, and AddFailedAddress. AddFailedAddress used to be in an anonymous namespace and now has external linkage. Its name should not collide with anything else, which is worth checking. The build files must list the new sources, and any other includer of the journal header that relied on RecipientIdentity or CRecordList coming through it probably needs its own include now.

The edge case I care most about is the journal file name. PathFor must still hash the key with SHA-256, hex-encode the digest and keep the first 32 characters. If that changes, existing journals are silently orphaned and resume stops working. Moving Now must also keep the timestamp format, since the stored times are text that gets ordered in the in-doubt query. Moving the writer code must keep its order: WriteBatch takes m_lock, the writer updates m_nCommitted under m_queueLock, and StopWriter clears m_bWriterRunning and notifies waiters. None of that logic changes. It only changes location.

Tests should pin down four things. First, that PathFor returns the same name for a fixed merge path and key as before. Second, that RecipientIdentity gives the same string for a fixed row, so identities recorded in earlier journals still match in DoneIdentities. Third, that a batch of posted states is committed and SetState returns once it is durable. Fourth, that CheckSchema still rejects a foreign database. A small test of the shared statement wrapper on its own, covering binding, stepping and Text on a NULL column, is cheap now that it can be reached from outside the journal.